The Tool menu of the measurement list does nothing useful yet. Combining measurements, recalculating every measurement, creating the Lch level-over (orange) ranges, turning those ranges into excluded ranges for all bands, and recovering an unsaved measurement all answer "not available". Users need these batch jobs back. They can run long over a whole project, so each should show its progress, be possible to cancel, and end with a clear report. A measurement recovered from the recovery file should stop being offered for recovery once a project holding it has been saved.

Today mnuToolCalcPlural_Click, mnuToolTestCommand_Click, mnuToolAllCalc_Click, mnuToolTestCommand2_Click, mnuToolTestCommand1_Click and mnuToolRestore_Click all just call NotAvailableYet. The list test counts twelve "not available" messages, six of which come from these handlers. In the view the six are flat entries under Tools. mnuToolTestCommand never did work of its own: it is really the heading of a batch submenu. So I drop its handler and bind it as the submenu's action with an empty handler, with the other three job commands under it.

These jobs loop over every measurement, so I want one path that runs them in a modal long-job window. StartLongJob takes a job code, sets the global job number and shows the window until the job ends. The window looks the code up in a table that maps it to a member function and to the way the end is reported: a message, the combined measurement, or a text file. That is why AllCalcJob, AllLchOrangeDelete, CalcPlural and AllLchOrange become public and return JobOutcome. A table is better than a switch inside the window, which would tie the window to this form's internals. Progress goes on lblLp0 through ShowJobProgress and HideJobProgress. The label starts hidden and is refreshed at once, because otherwise the job would hold the UI until it ends.

Recalculation is heavy, so RecalcChannelBands spreads a channel's band slots over worker threads, with a cancel test point before each slot. It takes a prepare step so that jobs 1 and 3 can share it. JobSettings holds the worker count (0 means one per core), how many values the level-over job reads at once, and the longest wait between test points, so tests can run small and deterministic. The level-over dialog only edits a band record of its own, and its answer is kept in m_JobOverLevel, which defaults to 75. The level 240 tells the job to empty the ranges instead. A close by the frame should start no job; that depends on the dialog clearing the global channel on Cancel, which still needs a look. The combined measurement lives in m_PluralMeasure while job 4 builds it. The header gains forward declarations of CChMeasure and CMeasure and includes long_job.h and <chrono>.

For recovery I keep a weak_ptr to the recovered measurement, probably so that a measurement deleted before saving is not kept alive. SaveData calls ForgetRecoveryFile after a successful write, which deletes "CMeasure.tmp" once the recovered measurement is in the saved project. Tests should pin the count of "not available" messages dropping to six, the file being deleted only after a save that holds the recovered measurement, the 240 and dialog-cancel paths, and cancellation at a test point.